Several Qt views, including the estimator window and the project table, format their numbers through the engine's std::string text routines. Each call site converts the result back to QString and passes positional arguments such as a leading zero and a false flag whose meaning is unclear at the point of use. The project table also keeps its own private helper for this. The wanted outcome is one readable way for the UI to turn a number into display text with a given count of decimals, so every view formats numbers consistently.

Today the estimator window formats numbers by calling IntToText and FloatToText from the engine's text routines and wrapping each result in QString::fromStdString. The systems aggregate passes the unit count as IntToText(aggregate.Units, 0, false) and the power as FloatToText(0, decimals, false, power). The motor-power rebate edit builds its text the same way from *m_typedIncentive with the parameter's decimals. The project table model has a local wholeText wrapper that does the same FloatToText conversion. The positional arguments are unclear at each call site. The string round trip is noise in UI code that only wants a QString.

I want a shared app-level helper, numberText(value, decimals), in app/number_text.h. It returns a QString and defaults to no decimals. I will switch the estimator window and the project table to it and delete wholeText. I prefer this to promoting wholeText as it stands, because the estimator window also needs a form for integers and for explicit decimals, and one overload set covers both. The rebate branch becomes a braced block that names the decimals as a local. This keeps the condition on maximum and non-negativity as it is.

The helper has to produce exactly the text the old calls produced: the same rounding, the same separators (or lack of them), and the same handling of zero and negatives. Otherwise the rebate edit's text changes. That edit text is read back through ReadNumberEntry, so a change there could affect the clamping path. A test should pin numberText against the old FloatToText(0, d, false, v) and IntToText(n, 0, false) output for integers, fractions at several decimal counts, zero and negative money values such as net present value. Other UI users of the engine text routines probably still need a look.